In the digit-only input field, pressing Delete on X11 or Wayland does not reliably just remove the character after the cursor. Those platforms deliver Delete with the text "\x7f", so the field mistakes it for a typed character. Delete should behave the same everywhere, and a test should cover how these platforms actually send it.

Eingabefeld::keyPressEvent hands a key to QLineEdit only when its text is empty or taste_ is unset. Anything with text goes down the character path instead. That is why the existing test passes: QTest::keyClick with Qt::Key_Delete sends no text, so Delete looks like a plain cursor key. A real X11 or Wayland event carries "\x7f", which is not empty, so Delete probably ends up in the character handling and does not simply delete forward. I can let Qt::Key_Delete through by its key code alongside the empty-text check. Filtering control characters in the text is another option, but that could change how other keys behave. Checking the key code is narrow and says exactly what is intended, and the comment should explain the "\x7f" case.

The test has to send the event the way those platforms do. So instead of keyClick I build a QKeyEvent for a KeyPress of Qt::Key_Delete with the text "\x7f" and send it with QApplication::sendEvent, which means including QKeyEvent. The existing assertions stay as they are: after Home and Delete the text must be "8", and moving right and typing "1" continues the test from there. That pins down that Delete with text removes exactly one character and inserts nothing.